Late in a game, when the computer's search has no point to offer, its reply is unguarded. It should still play on the empty point nearest the centre. Once no empty points remain, it should pass quietly and hand the turn back to the person. Nothing should pop up in either case. This behaviour needs pinning down so a full or nearly full board never leaves the window stuck or showing an error.

The computer's choice comes from a search driven by the threat map. The comment I am writing into the test says that when the search offers nothing, the empty point nearest the centre stands in. There is also the case where the board has no empty point at all, and there the computer should pass rather than fail. I want a window-level test in BoardWindowTest that exercises both paths through real clicks.

Reaching that state by playing moves would be slow. It would also feed the threat map, which I don't want. So I write a checkerboard straight into board.Grid, leave (1,1), (15,15) and (14,15) empty, and call form.RedrawBoard(). The person clicks (15,15), which should land as White. Of the two points left, (14,15) is nearer the centre than (1,1), so the computer should answer Black there, and the history cursor should reach 3. The person then fills (1,1). The computer has nothing left, so the cursor should stop at 4 and CurrentColour should be back to White.

The reporter should record no message throughout. The checkerboard leaves long same-colour diagonals, so I still need to look at what the win check reads, to be sure this expectation holds.